Pressing OK in the flip window starts the first re-analysis. That run pauses while events keep running, so the user can close the window partway through and leave the regroup half done. Closing during that pause should wait until the re-analysis finishes, and a test should cover this.

Today okRegroupsTheBoard sets the first-use pause to zero milliseconds. Clicking cmdOK therefore regroups the board in one go, and the test never exercises the window while the first re-analysis is waiting with the event loop running. A close request that arrives during that pause is never tested. I want the test to use a real pause of 200 ms and fire a single-shot QTimer at 20 ms, which falls inside the pause. The timer closes the window and records whether it is still visible.

After the click the test must confirm the window stayed open and that the existing outcomes still hold. The prompter is not called, and ReanalyseMode and ReanalysedOnce are set. frmFlip probably needs a close handler that refuses to close while the re-analysis runs. That still needs checking in the form itself. The test needs a QTimer include, and the lambda captures by reference because the window and the flag outlive the click.